The main window hard-codes Liberation Sans at a fixed pixel size. On systems without that face, or where the substitute face reserves extra line height (Nimbus Sans, for example), label and list texts lose their descenders. File name fields can be too narrow to show a long path, and there is no way to read the full name. Under a right-to-left language for Qt's own texts, the fixed-geometry window can be mirrored. A stored position can also place the window off-screen. The window should look right and stay usable whatever fonts, languages and screens the machine has.

Right now the TForm1 constructor builds its own QFont for "Liberation Sans" and sets its pixel size to form::kWindow.fontPixelHeight. It applies that font, fixes the client size and moves the window to form::kWindow.left/top. The layout is drawn to exact pixel geometry, so everything depends on that one face being present and having the expected metrics. When it is missing, fontconfig substitutes a face. A face like Nimbus Sans has a taller line box because it keeps room for accents on capitals. With the default vertical centring in a fixed-height QLabel or list row, the text is pushed down and its descenders are clipped.

I want the font choice out of the constructor. It becomes a parameter, and the header defaults it to ChooseWindowFont() from FontChoice. That way the choosing logic lives in one place and tests can pass a specific face. The constructor just applies it. I could keep the hard-coded face and only fix alignment, but then tests could not try the problem faces without installing them. I could also shrink the pixel size when the line is too tall, but that would change the widths the geometry was laid out for.

For the clipping, I align text to the bottom rather than the centre. MakeLabel sets Qt::AlignLeft | Qt::AlignBottom. TFixedRowHeightDelegate overrides initStyleOption to force the same displayAlignment on its items, so entries sit on the bottom of their row like the labels do. In a face whose line height equals the control height, bottom and centre give the same position, so the intended look is unchanged. In a taller face the extra height goes off the top, where accent room is unused for ordinary text.

Three smaller issues come along. First, file name edits may be right-to-left for long paths and still be truncated, so MakeFileNameEdit calls ShowTextAsToolTip on each edit to show the full text. Second, the window gets setLayoutDirection(Qt::LeftToRight), because QApplication inherits direction from Qt's translations and would otherwise mirror the fixed geometry. The file name edits set RightToLeft on themselves explicitly, so they are probably unaffected, but I should check. Third, after move() I call KeepOnScreen so a position beyond the available screen area is pulled back. I need to check that KeepOnScreen uses the frame geometry and handles multiple screens.

Tests should cover these points. Labels and delegate options should report bottom-left alignment. The window's layoutDirection should stay LeftToRight even when the application direction is RightToLeft. A file name edit's tooltip should follow its text. A window moved off-screen should end up within the available geometry. The font passed to the constructor should be the one the form uses.